The encoder test carries its own GStreamer pipeline for reading a written video back. Nothing else can reuse it, it never checks for pipeline errors, and it copies every decoded frame into memory before looking at any of them. Reading a video back should live in one shared place that others can call, and it should let a caller inspect each frame as it arrives. At the same time, sound decoding, speech setup and the encoder now report failures through the program's common error type. The tests should follow both changes and keep checking exactly what they check today.

Right now the test file defines a `ReadBack` struct and `readVideo`. `readVideo` parses a launch line: filesrc into decodebin, with one branch converted to BGRx into appsink `v` and another converted to stereo F32LE at 48000 into appsink `a`. It sets the pipeline to playing and drains `v` and then `a` through `pullAll`. Each video sample becomes a copied QImage stored with its PTS in milliseconds, and the last buffer's PTS plus duration gives `endMs`. The audio floats are appended to one vector. The parse error is dropped, the bus is never read, and every frame of the clip sits in memory until the test walks the vector afterwards.

I want that reader out of the test and into a shared header, so the test no longer includes gst or appsink at all. The shared reader takes the path, the frame size and a callback that gets each frame's time in ms and the image. It returns a count of frames, `endMs` and the `pcm` samples. I choose a callback over returning a list of images because only the running check needs each frame, and keeping them all is the waste I'm removing. The colour check moves into the lambda unchanged. It samples pixel (160, 90), calls it red when red is over 200 and blue is under 60, and calls it blue the other way round. Outside the 950–1050 ms window it expects red before 950 and blue after 1050. The lambda uses EXPECT rather than ASSERT, because a fatal assertion inside a lambda would only return from the lambda and not stop the test. The checks after the read stay as they are: at least 55 frames, `endMs` within 50 of 2000, at least 1.9 seconds of stereo samples, near-silence between a fifth and four fifths of a second, and a peak above 0.3 between 1.1 and 1.4 seconds.

The second need is the error type. `decodeSoundFile` no longer returns a `DecodedSound` holding an optional clip and a string. It returns `Result<PcmClip>`, with kinds such as Invalid or Unavailable and the path attached. The test therefore tests the result itself, prints `error().text()` on failure, and reaches the clip through `->`. The two negative cases, a missing `none.wav` and `/dev/null`, become plain falsy checks on the result.

`EspeakSpeech::create` now appears to return a result that wraps the speech object. The assertion gains the error text, and synthesis goes through `(*speech)->`. That shape is an inference from how it is used, and the speech header still needs a look to confirm it. The encoder's failures are `Error` now instead of `WriteFailure`, so the `value_or` fallback on `result.failure` becomes `Error{}`. That assumes `RecordingResult::failure` is an optional `Error`, which I should check alongside the recorder.

Beyond this file, the new reader needs a home in the build. The test target must compile and link it and still find GStreamer, and `gst_init` has to happen before it runs, which the old code presumably got from the test's setup. I should also decide how the shared reader handles a pipeline that fails to parse or posts an error. An empty result is enough for this test, since the frame-count assertion catches it.

The test should keep pinning what it pins now for every container name. Each one must produce exactly one file in the folder, read back to roughly two seconds with the colour switching at one second and the tone landing in its half second. Only the plumbing underneath changes.